The redaction that hides secrets in deploy log lines can only be exercised by running a real deploy, because it is private to the deploy code. It should be callable directly so tests can check it on its own. Secret masking is easy to get subtly wrong, and a leaked token in a log matters.

Today `redact` sits inside the anonymous namespace next to helpers like `emit_deploy_log` and `kill_shell`. It replaces every occurrence of each non-empty secret with "<redacted>". After each replacement it resumes the search at `pos + mark.size()`, so a secret that also occurs inside the mark text cannot make the loop spin. Because of internal linkage, no test can reach it.

The simplest fix is to move the function, unchanged, below the closing of the anonymous namespace so it gets external linkage. I also need a declaration where tests can include it, probably in this module's header; that still needs a look. I'm keeping the body as is rather than rewriting it, since the goal is testability, not new behaviour. The setup-status code is getting the same treatment, with its parse and serialize steps pulled out so they can be tested. Tests should cover several occurrences of one secret, an empty secret being skipped, several secrets in one line, and a secret that is a substring of "<redacted>" finishing without looping.